The test helpers can only estimate a signal's pitch as its strongest spectral line. That is wrong for sounds like the bowed string, where a body resonance can lift an upper partial above the fundamental, so the measured pitch is not the one a listener hears. I want the helpers to report the repetition frequency of a signal within a given frequency range, and to express pitch error in cents. Tests can then check that a voice is in tune to within a set tolerance.

At present the header's pitch helper, peakFrequency, scans the spectrum around a guess and returns the frequency of the strongest line. For a harmonic-rich signal whose second or third partial is louder than the first, that returns a multiple of the pitch. Widening the scan or changing the guess does not help, because the question is the period, not the loudest bin. The oscillator changes nearby, fractional delay reads and rounded byte samples in the bowed loop, probably need a test of tuning in cents, and a spectral peak cannot give that reliably.

I'll add periodFrequency using the YIN cumulative-mean-normalised difference. Lags run from max(2, floor(rate / maxF)) to ceil(rate / minF) + 1. The window is the signal length less maxLag and 2, and the function returns 0 if that is shorter than maxLag, so a too-short buffer gives no answer rather than a wrong one. I take the first lag whose normalised value is under the threshold (0.1 by default), not the global minimum. The first dip is the fundamental period, and later dips at its multiples can be deeper. From there I walk down to the local minimum and refine it with a parabola through its neighbours, guarding a zero denominator. The buffer holds maxLag + 2 entries and minLag is at least 2, so lag - 1 and lag + 1 stay in range. A zero running sum yields 1.0 so silence never dips. I'll also add a small cents helper, 1200 · log2(f / ref), so tolerances read naturally.

Tests should confirm that a signal with a dominant upper partial returns the fundamental, that a pure tone matches to within a few cents, and that silence or a too-short buffer gives 0.